The sqlcmd runner carries its own copy of the low-level child-process handling: spawning in a separate session, wiring pipes, draining them, signalling the group, reaping, and making termination from the main thread safe at any moment. The project should have one shared child runner for this, so a fix to the process handling reaches every tool it launches.

Today SqlcmdProcess holds a mutex, a State of notStarted, running or reaped, the pid, and a terminate-requested flag. signalGroup sends a signal to the group under that lock. A terminate before launch stops the tool from ever starting, and the process is reaped only under the lock, so its id cannot be reused under us. This duplicates what a shared runner should own. I'm replacing all of that state with a shared_ptr to a ChildProcess::Terminator, created eagerly at construction. The pointer is shared rather than held by value probably so the runner and the main thread can both keep it alive across a run.

The behaviour must stay the same: terminate before launch means the tool never starts, terminate during the run kills it, terminate after it ends does nothing. The session and group setup, stdin from /dev/null, and the limit to just two pipes that are drained while it runs all have to come from ChildProcess now. The run implementation and the build files need updating to match. Tests should cover all three terminate timings.